The `record-start` scenario step always reports success, even when the system refuses to begin a recording. A scenario then carries on as if the recording were running and fails later for a reason that is hard to trace. When the recording does not start, the step should fail right away and give the system's own explanation.

Right now `startSystemRecording` returns void. It sends "startSystemRecordingWithMicrophoneEnabled:handler:" to the shared RPScreenRecorder with an empty `StartHandler`, then drains the main run loop. The step registered for "record-start" then returns an empty status no matter what happened. The only place the recorder reports a refusal is the handler's error argument, and that argument is thrown away. I will give the handler a lambda that captures a local string by reference. When `objc_cast<NSError>` of the error succeeds, the lambda stores `localizedDescription()` in that string.

Capturing by reference works only if the handler has run by the time `RunLoop::main().drain()` returns. I am relying on the drain for that, as the existing code already does. After the drain, a non-empty string becomes a `Failed` error that starts with "the system recording did not start: ". The method now returns `Status`, so the header declaration has to change too, and the step lambda simply returns the result. A test should make the recorder refuse with an NSError and check that `record-start` fails with that text. A second test should confirm that a nil error still succeeds.